Text conversion from 16-bit plugin strings to UTF-8 is written several times in slightly different ways. Parameter titles, value strings and units, host-side strings and typed characters may disagree on characters beyond the basic plane. Conversion should behave the same everywhere.

Here `titleOf` builds a Steinberg `String` from the parameter's title and calls `toMultiByte(kCP_Utf8)`. It returns `text8()`, or an empty string when that is null. The parameter listener has its own `toUtf8` doing the same. The host code hand-encodes each 16-bit unit as one to three bytes, so a surrogate pair becomes two 3-byte sequences instead of one 4-byte character. The text edit has yet another encoder, `encodeUtf8`, for typed code points. Each copy decides edge cases on its own. I want one shared converter, plus one append-a-code-point helper, and every caller pointed at them. Keeping the `String` route here would keep the conversion tied to the SDK class and still differ from the host side.

The host paths cap input at `kHostTextUnits`. `titleOf` passes no length, so the shared function probably stops at the terminator. I need to check that a title always fits its fixed array. A null pointer should still yield an empty string. Unpaired surrogates need one clear policy. Tests should pin down ASCII, two- and three-byte characters, a surrogate pair giving four bytes, a lone surrogate, an empty title, and the unit cap on the host side.